Room hosts can only reach the master's room link over loopback, and the identification passes along little more than a password, port and identity. Room hosts started on other machines should be able to identify and join the directory. For that the master needs each room's limits, permanence, room password and the host's address.

Right now, when the identification line arrives, RoomLink::handle keeps only fields 0, 5, 7 and 8 (nome, serverPassword, port, identity) and hands them to the identify handler. A host the master did not launch itself can't be described from that. I want the handler to also get maxUsers and maxSpeakers from fields 1 and 2, permanence from field 3, and the room password from field 4. I also want the peer address of the socket. I parse the numbers with parseInt and fall back to 0 when they are malformed. Permanence goes through parseFlagWord. An IPv4 peer that arrives on a dual-stack socket shows up as a v4-mapped IPv6 address, so I collapse it with toIPv4Address before calling toString. That way the same host always reads the same in logs and in the directory.

The Identification struct gains these members with defaults, so building it field by field is cleaner than an aggregate initializer. RoomService's handler then passes the whole struct and the peer string. The listen address becomes configurable. A test should pin down the field positions, the zero fallback on bad numbers, and that a mapped address yields its dotted IPv4 form.